When one address appears twice in a check list, for example with two search texts, the pass metrics output gives two samples with identical labels. A scraper then drops the whole metrics text. Each row should get its own series, with the site label distinguishable.

Today RowChecked strips the password from the address and builds the site name with CheckPass::SiteName. It then appends a Site to m_sites. Nothing stops a second row for the same address from producing exactly the same name and address, so Text emits two series with identical label sets. A scraper treats that as a broken exposition. I could drop the later row or merge the two, but that hides a check the user asked for. Instead I give repeats a suffix: the first keeps the plain name, and later ones get " #2", " #3" and so on, until the name is not already used together with that address.

The test should feed the same failing row in twice. It should then assert that the site label appears with " #2" appended, escaped the same way as the plain name, so quotes and backslashes in the name still come out correctly. The existing checks stay in place, including the one that the password never appears in the text. I probably should also check that the metric families still emit every line they did before.